A local config file can redefine the list of local config files while it is being read. Today that redefinition is only partly followed. It probably goes unnoticed when a local file changes a macro that the list refers to, directly or through another macro. It may also go unnoticed when a file sets the subsystem-prefixed form of the key, or the key in different letter case. When the new list is followed, every source already read should be skipped, wherever and however often it appears. Startup should behave predictably whichever of these ways the list changes.

The rule I want is that the local-file list is the expanded value of LOCAL_CONFIG_FILE, looked up the way param looks it up, at each point between sources. The existing test LocalFileRestatingTheSameListChangesNothing already covers one case: a local file that restates the same list causes no change. What I suspect is missing is detection of changes that do not touch the literal key. The key assignment may not be the only thing that counts. A macro the value refers to can change, or a macro that one of those refers to. Param also tries "SUBSYS.LOCAL_CONFIG_FILE" before the plain key, and names are case-blind. A source that sets any of these forms has redefined the list.

The simplest correct approach is to re-expand the list after every source. That costs n expansions of a list of n entries, which is quadratic for a long list. Instead I want to watch only the names that can affect the value. These are both forms of the key and every macro reachable from its value. I would walk that chain iteratively rather than recursively, since a chain of references may be long. The provenance table then reports whether any watched name was assigned while the source was being read. If none was, the list cannot have changed and is not expanded again.

Some references cannot be enumerated ahead of time. $ENV and $RANDOM_CHOICE are two. Another is a "$" that does not open a plain "$(NAME)", because it could combine with the text around it. In those cases, and when no provenance table exists, every source must count as a possible change. The watch has to fail open like that, never closed. Both forms of the key have to be followed, because the subsystem form hides the plain one. A file that sets only the plain key, while the subsystem key is defined, must not redirect reading.

Skipping works like this. Once a list is redefined, every source already read is dropped from it, wherever it stands in the new list and each time it is named. Sources not yet read keep their multiplicity, so a file named twice in the new list is read twice. Lookup of already-read sources should be constant-time, so I plan a small hashed set of copied paths. This also needs the watch and clear operations on the provenance table. Those parts of the provenance code still need a look.

The tests should pin down each of these behaviours. In the first, g.conf defines DIR as d1, SECOND as $(DIR)/b.conf, and the list as a.conf followed by $(SECOND). a.conf sets DIR to d2. LOCALS must be a followed by d2/b.conf, and FROM must be "d2". In the second, a.conf sets tool.local_config_file in lower case, to a then c. c.conf sets Local_Config_File, which is hidden by the subsystem key. So b.conf and d.conf stay unread and LOCALS is a,c.

The third test covers a list of "$ENV(FIRST_LOCAL) $(TAIL)". a.conf changes TAIL to c, so the list must still switch to c and skip b. The fourth test has b.conf redefine the list as c, "a,b", a, c. The macro N, built up by appending to itself in each file, must come out as "gabcc", with LOCALS a,b,c,c. Each test runs the probe with --sources and checks exit code zero, the LOCALS line, and the values of the macros it asks for, or that they are undefined.